Running the tool on a terminal has three rough edges. Pressing Ctrl-C mid-run leaves a half-drawn progress line on screen. When standard output goes to a file, a partial report can end up in it even though the run never finished. On a narrow terminal the progress line wraps and stops redrawing cleanly. Wanted: Ctrl-C clears the progress line and still stops the program as an interrupt. An interrupted run leaves the report file empty. Progress lines fit the terminal width. When input is refused, standard error points the user to the tool that explains what is wrong.

Right now the driver makes std::cout unit-buffered when it is a terminal, and does nothing about ties otherwise. By default std::cerr and std::cin are tied to std::cout, so every progress update written to cerr, and every read from cin, flushes whatever report text has already built up. When output is a file, a run cut short therefore leaves a partial report behind. The fix is to untie cerr and cin when stdout is not a terminal, so the report stays buffered until the normal end. The terminal case keeps unitbuf, because there immediate output is what the user wants.

For Ctrl-C I want the progress line erased and the default SIGINT behaviour kept, so the exit status still shows termination by SIGINT. The handler can only do async-signal-safe work, so it reads a volatile sig_atomic_t flag and, if a line is shown, write()s the "\r\x1b[K" sequence to stderr. Then it restores SIG_DFL and re-raises the signal. I install it only when stderr is a terminal. The progress code has to set and clear that flag, so TerminalAids gets a pointer to it, and ProgressLine is built with it. For width, I query TIOCGWINSZ on stderr and pass the column count through aids, so ProgressLine can keep each line short enough not to wrap. A failed ioctl leaves the column count unset. Setting check_hint from err_terminal lets the run code print the hint line when the input is refused.

Tests: in a 40-column pty, every redraw after the erase sequence fits in 39 characters, the text ends with the erase sequence, the child dies by SIGINT, and the output file stays empty. A second test feeds bad problems and expects the hint line naming the input path on stderr.